When the simulated MIDI device pushes a message and an attached input refuses it, because its queue is full or because it filters out that kind of message, the drop is silent. Tests cannot tell that anything was lost. We need a way to count these refusals.

Today PushLocked loops over inputs_ and calls Deliver on each one, throwing away the result. Deliver apparently already reports whether the input took the message, probably false on a full queue or a filtered message type, but nothing records that. I'll have PushLocked count each false result in a refused_ counter guarded by the same mutex_ as the rest of the device state. I'll add TakeRefused, which returns the count and resets it to zero under the lock. That matches TakeLateness, so callers read counts per interval rather than as a running total. One message refused by two inputs counts twice, which is right because the count is per delivery, not per message.

The counter starts at zero. I should check whether Deliver returns bool in every input implementation. A test should overflow an input's queue and enable a filter, then check TakeRefused's count. A second call should return zero.